The dialog controller tests carry more scaffolding than they need. The parameter-table test declares a named struct for its cases and then reads every field through it. The stale-controller test looks up parameters through the raw getParameter call, with out-pointers set to null first, where every other lookup in the file goes through the user helper. The free-text test builds its 1500-character string far from the one place it is used. I want these tests shorter and consistent with the rest of the suite, with exactly the same behaviour checked.

Today the test ParametersStartFromTheSettingsAndWriteNothingBack declares a local struct Case with a name, a tag and a value. It loops over six of them and checks each parameter's tag and value, and whether it has a controller, by reading c.name, c.tag and c.value. It works, but it is ceremony for a three-column table. The same cleanup is being made in sibling test files, where such structs become a std::tuple alias read with a structured binding. I want this file to follow that pattern so the suites read alike.

So I make Case an alias for std::tuple<const char*, int32, int32>, with a short comment naming the columns, because a tuple loses the field names. The loop binds name, tag and value directly. The braced list of Case{...} values stays the same, so the table keeps the same rows in the same order. I have to add #include <tuple>. I considered keeping the struct and only binding its members, which C++17 also allows. But the sibling files use the tuple form, and matching them matters more here. The check that the parameter has a controller exactly when tag != 5 keeps its meaning, because the "ok" row is still the only one with tag 5.

In DeletingTheMiddleRowRenumbersAndStaleControllersRef..., the test fetches the stale deleteAttribute parameters by declaring a null IHostParameter*, calling getParameter on the shared IPlugController, and ignoring the result code. That is the one spot where the file skips user.parameter. The helper already takes a controller reference elsewhere, as in user.parameter(user.row(dialog, 1), ...). I can pass *stale.get() and *staleFirst.get() and take the address of the reference it returns. This also probably makes a failed lookup surface in the helper rather than leaving a null pointer behind. Someone should check that user.parameter accepts an IPlugController& and not only a concrete row type, and that Owned::get returns the raw pointer. The pointers have to stay valid across the delete, just as before, since the test goes on to use them as stale handles.

In FreeTextIsCopiedAndCutToTheBuffer, the named longText variable exists only to feed one userSetText call. Building std::u16string(1500, u'x') at the call site removes a declaration that sits several lines away from its use. The check on truncation to 1023 characters is unchanged.

None of this should change what is being tested. The test stays right if the same six parameter rows are checked with identical expectations, the stale controllers still resolve their deleteAttribute parameters from before the renumbering, and an over-long free text is still cut to 1023 characters. I will rebuild and confirm every test in this suite still passes, so that none of the assertions were weakened along the way.